The test file carries its own private code for launching the test host: it shell-quotes arguments, runs the host through a pipe, and collects the combined output and exit code. Other test files probably need the same thing. That logic should live in one shared test-support place so every test runs the host the same way and duplicates don't drift apart.

Right now this file defines its own HostResult struct with an exitCode defaulting to -1 and an output string. It also has a quoted helper that wraps text in single quotes and escapes embedded single quotes. runHost uses both to build a shell command from vesper::test::testHost and the arguments, appends 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 for abnormal exit. If popen fails it returns the default result. This is general plumbing that other host-driven tests probably copy.

I'll move HostResult into the vesper::test namespace along with a runTestHost(args) function. Here I'll keep runHost as a thin forwarder and pull in the type with a using-declaration, so none of the call sites in this file change. The shared header and source have to keep the exact same behaviour: same quoting, stderr merged into output, -1 when popen fails or the host exits abnormally. Other tests with their own copies still need a look. A small test of the shared function should check that an argument containing a single quote reaches the host intact and that a non-zero exit code is reported.